Importing a price list on the lots page writes every price with no feedback. On a big file, such as ten thousand prices, the window seems to hang for about a second, and the bidder cannot stop it. The store should show a progress indicator while prices are written and let the bidder cancel it. A cancel must put back what had already been stored.

Right now `LotsPage::btnImportClick` asks for a file path. It then runs `PriceImportWorkflow(...).run(path)` and rereads the current lot if `.stored` is true. Nothing is shown during the write, and there is no way to stop it. I want to pass a progress callback into `run` that takes done and total counts and returns whether to carry on. That means `PriceImportWorkflow::run` needs a new parameter. It also has to call the callback per stored position and roll back when the callback says stop. I still need to check that part in the workflow itself.

I won't open the progress dialog before calling `run`, because the workflow may stop first with its own dialogs, for parse errors or confirmations. A dialog already open would sit behind those or flash for nothing. So I keep an `std::optional<WaitProgress>` and create it only on the first callback, which means the wait counts from the first stored position. `progress->report(done, total)` gives the continue flag. The optional lives in the handler's scope, so the dialog closes after `rereadOnCurrentLot()`. A test should check that a cancelled run leaves nothing stored, that `stored` is false so no reread happens, and that a run which never reaches storing never shows the dialog. While adding the `ui/wait_progress.h` include I'll also sort the includes.